The death tests that check where a crash was reported match the captured stderr against literal text such as "src/demo_mobius" or "src/tunnel". That wording and the path spelling are not the same on every platform. On Windows in particular, the reported location probably uses different separators or a slightly different header. The checks should accept any equivalent crash-site spelling while still requiring the right source file and message, so the suite passes on every supported platform.

In this file, RefusesUnusableTexturesAndFrames, NeedsAnArgb1555Frame and TunnelBrute's RefusesWhatItCannotRead run the failing call under capture_run. They then look for a raw substring like "src/demo_mobius" or "src/tunnel" anywhere in r.err, alongside the status and message checks. That is both too loose and too literal. It would match the path anywhere in the output, not only in the crash header. It also breaks as soon as the runtime prints the location in another form, most likely backslash paths on Windows or a header that names the function ("crash in <fn> at …"). Sibling test files already move to a shared helper, crash_site, from support/crash_site.h. It probably folds these variants into one canonical form. I want the same approach here rather than adding per-platform branches or a regex in each test.

So I include the helper and apply crash_site to both sides of each comparison. I pass the header form I expect, "crash in  at src/demo_mobius:" or "crash in  at src/tunnel:", with the function name left empty. The bumpmap test uses "crash at". I still need to check that the helper treats the "crash in … at" and "crash at" headers the same. The message checks for "not implemented\n" and "not implemented/supported?\n" stay raw finds, since they have no path in them. The test should confirm that the crash header names the right file and line prefix, and it should now also print r.err on failure in the tunnel case.